Several accessors on the session and shelf classes have names too vague to say what they return. The session's floppy work object is reached through a bare "Drive" accessor, which sits awkwardly beside `FloppyDrive()` and inside the test fixture also called `Drive`. The session and the shelf session both offer a `Folder()` that means different things, and "Rows", "Songs" and "List" don't say rows or lists of what. Callers, the main dialog included, should read clearly about which object and which data they mean, with no change in behaviour.

Right now the main dialog reaches the floppy work object through `m_session.Drive()` in six places. It connects `diskCopyProgress` to `ShowDiskCopyProgress`. It calls `CancelCopy()` from the progress dialog's cancel lambda and from `reject()` while a copy is running. It starts `SaveFloppyToImage` and `WriteImageToFloppy` after the file questions. It wires the background menu's eject action to `EjectFloppy`. `OpenShelf` also compares the requested folder with `m_shelf->Folder()` to decide whether to call `OpenFolder`. All of this works, but the names don't explain themselves. The session already has `FloppyDrive()`, which returns a path, so `Drive()` returning a `DriveSession&` reads as if it were the same kind of thing. In the drive tests, `session->Drive()` inside `TEST_F(Drive, ...)` is confusing to read. `Folder()` on the session and `Folder()` on `ShelfSession` name different folders.

The need is only clarity, so I'm renaming the accessors rather than touching behaviour. The session's accessor becomes `DriveWork()`, which matches its own comment about "the floppy drive's own work". The shelf's folder becomes `ShelfFolder()`, its rows become `ImageRows()`, the session's songs become `FolderSongs()`, and the shelf window's `List()` becomes `ImageList()`. The session's `Folder()` accessor is dropped. I expect nothing still calls it, but I need to search the whole project before removing it.

I could keep the old names as thin aliases, or just add comments. Aliases leave two spellings for one thing, and callers would drift back to the vague one. Comments help only the reader who opens the header. A plain rename also lets the compiler find every caller. Each use goes through a member function call or a Qt pointer-to-member `connect` on the returned object, so any caller I miss fails to build instead of misbehaving quietly.

Beyond this dialog, the callers that need updating are the drive test fixture (its `diskCopyProgress` hookup, `CopyEnded`, and the save, cancel and write calls), the wiring test's `CurrentSession().Drive()` and `window.List()`, and `ShelfWindow`'s `Fill`, `ShowRow`, `MarkShown`, `ShowProgress` and `AskLabel`, which read the shelf's folder and rows. Some of these accessors are declared in headers I also have to rename in. Users of `Songs()` elsewhere, such as the hard disk list, probably exist and need a look too.

No new test is called for, because nothing observable changes. The existing tests should still pin the behaviour under the new names. Progress is shown during a floppy save, cancelling before the worker starts leaves no image, restore writes only the good image, eject works from the background menu, and the shelf fills and reports short images. If everything builds and those tests keep passing, the rename is complete and behaviour is unchanged.